The playback CPU benchmark reports only CPU seconds for our viewer's runs. A run that ends early, cut short by the end of the recording or by the time limit, looks just like an efficient one. The report should also show how long our runs actually took on the wall clock, so that a cheap-looking result can be checked.

Today `OursOnce` builds a `CViewer` and plays the 6-second recording at 2x. A `QTimer` ticks every 100 ms while `loop.exec()` runs, and the function returns `CpuSeconds() - cpu`. The `start` time point is already taken inside the function, but it only serves the loop's own checks, so its wall duration never reaches the output. If playback reaches the end too soon, or stops at `kLimit`, the CPU median quietly drops and nothing in the printed numbers shows why.

I will measure `Clock::now() - start` right after `loop.exec()` returns. Changing the return type would disturb every caller's `Median` over CPU seconds, so I append the value to a file-level vector instead and print its minimum and median beside `runs`. The minimum is what exposes a run that was cut short. Both the hidden and the shown runs go through `OursOnce`, so the vector probably mixes them, and the label should not suggest otherwise. `std::min_element` on an empty vector would dereference end, but with `kRuns` of 10 it is never empty. The change needs `<algorithm>`.